When two documents in the same process are open on one project package (for example, a window opened on a package that another window's Save As is writing), the document that does not hold the package's lock can still save into it. That save can delete or replace the pictures the other, living document depends on, leaving that document's package broken. Such a save should be refused with the same "open elsewhere" error used for a package held by another process, and the package should stay untouched. Once the lock holder has gone, saving should work normally again.

Today a save that is in progress holds the lock on its hidden folder. Another document of the same process that opens the package leaves that folder alone, and so does its save: the existing test `ALiveSavesFolderIsLeftToIt` expects the second document's `saveCollage` to succeed while the first save is suspended, and expects the first save's hidden folder to still exist afterwards. The lock check is probably only consulted when deciding whether to clean up hidden folders, and not when deciding whether this document may write the package at all. So a document without the lock writes the package normally, and that includes pruning pictures its own collage no longer references. The holder's pictures can vanish under it.

I want `saveCollage` to fail whenever the package's lock is held by a different, still living document of this process. The error should be `CollageDocument::openElsewhereError(package)`, the message the cross-process case presumably already produces, so users see a single explanation. I could make the non-holder wait for the lock or take it over, but both lose data or hang the UI. Refusing is the honest outcome: the user can save elsewhere, or save again after closing the other window. The refusal has to happen before anything in the package is touched, including picture pruning, because that pruning is exactly the harm here. The holder's own saves must keep going through unchanged.

There are edge cases. The holder releasing its lock when it is destroyed must let the other document save, so the lock has to be tied to the document's lifetime and not just to the first save. I need to check how the lock is released when `document` is reset and the load is cleared. The in-progress-save case changes its expectation: the second document's save is now refused, the first save's hidden folder still survives, and the reopened project still shows spacing 3 and three images with no alerts. Its comment needs updating to say that the save is refused.

A new test should pin this down. Open the same package twice, remove two pictures in the non-holder, and confirm its save is refused with the open-elsewhere message while the `Images` folder lists the same three files. Save from the holder with a changed spacing and confirm the pictures are still intact. Then drop the holder and confirm the other document's save now succeeds and prunes `Images` down to one file.